The order data module's header-list code warns the operator through the screen-level message dialogs, so the data layer depends on the UI. The data code should raise its notices without knowing about widgets, so it can run and be tested without screens. What the operator sees should stay the same.

Right now buscaCategoriasPedido calls Dialogs::aviso when the category query comes back empty, and the file includes frame/dialogs.h. The Dialogs service is moving to controls, where it belongs with the widgets. So this data-module file can no longer reach it without pulling UI code into the data layer. The fix is for it to speak through Notices, a toolkit-free service in frame/notices.h. Dialogs installs itself as the sink for Notices through install(), which installUserInterfaceServices calls, and setHandler also calls it. I would rather do that than keep a forwarding header in frame, because a forwarder would keep the hidden dependency on the UI.

Only the include and the one call change here. The message text and the "vinculo" concatenation stay exactly the same. Other callers below the screens, such as reabrepedido, get the same swap. A test should pin down that an empty result sends an Aviso-kind notice carrying that text to whatever sink is installed. It should also check what happens when no sink is installed, which still needs a look in Notices.